During shutdown, a camera's media source that dies after the ending has started is still restarted by the thread that watches it. The program is on its way out, so the new media source is left running with nothing watching it, and its camera node lingers. Once the ending begins, a media source that ends should stay ended. Its camera should lose its process, its node should go away, and the log should record that it was not started again. Tests must be able to check this without closing off camera starts for every later test in the same process.

Today each camera's media source has a keeper thread that starts it again whenever it ends. The count of quick failures against the steady-run threshold limits this. The keeper has no idea that the program is ending. Suppose `shut_down` has called `begin_ending` and is writing placeholder frames, and a media source is then killed or crashes. The keeper starts a fresh one, and once the program exits that process is orphaned. The fix needs one gate for the whole program. `shut_down` closes it right after `begin_ending` succeeds, and the keeper checks it before every restart. The header now gives `CameraSite` a shared `MediaSourceStarts` that defaults to `program_media_source_starts()`, along with a `MediaSourceRestarts` for the pauses between restarts. The keeper code also moves into its own header, `camera_keeper.h`.

I prefer a shared gate object over a plain flag on `Application`. The keeper lives in the vcam layer and should not depend on the app. A shared pointer also lets each site carry its own gate. That matters for tests. Once `shut_down` has closed the program's gate, it stays closed for the rest of the process. So the fixture gives each test a fresh `MediaSourceStarts`, and only the test that exercises this path uses the program's gate. If an earlier test in the process has already closed it, that test skips.

The test sets the first restart pause to zero, so a restart would happen immediately if the gate failed to stop it. It starts a camera and records the media source pid, calls `shut_down`, then sends SIGKILL to the pid. It then waits for the info log line saying the media source ended while the program ends and is not started again. After that it checks that the camera reports no media source pid and that its node disappears from PipeWire.